qvr-program can only program one board per run, on a single serial port. A production bench needs more: several boards programmed at once on different ports, a station that keeps programming board after board until stopped or until a set count is reached, and a per-board record (a receipt) appended to a log file for traceability. Users would reach these through repeated `--port`, `--repeat`, `--count` and `--log`. Bad combinations of these must be rejected with clear usage errors, and an unwritable log must stop the run with a plain message before any board is touched.

The command-line test suite runs qvr-program as a subprocess. It feeds a table of ArgumentCase entries, each with arguments, an expected exit status, a stream and a first line, and it checks good and faulty runs. Today the parser refuses a second `--port` outright with "--port may be given once". Options holds a single port string. The test file also defines its own Sha256Of helper with QFile and QCryptographicHash, which is why it includes those two Qt headers; it includes QJsonArray as well. With ports becoming a list and receipts carrying a sha256 of the program file, other test code probably needs the same hash to compare against a receipt's field. So I am moving Sha256Of into the shared test header, next to ProgramProcess, and dropping the local copy and its includes here. The rest of the test file needs a look for other uses of QJsonArray before the include goes.

The new argument cases should pin down each rule the parser now enforces, and the exact wording. A duplicate port must be caught case-insensitively: `--port com1 --port COM1` is reported as "--port COM1 is given twice". That tells me the comparison happens on the normalised name. `--trace` with more than one port is refused, because a trace of interleaved downloads would be unreadable. `--count` without `--repeat` is refused. A count of 0 and a non-number such as `--count=many` both get "needs a number of boards from 1", quoting what was given. I use the `=` form there so the attached value is covered too. An empty `--log` name is refused. `--check` with `--repeat` reports "--repeat cannot go with --check". It is the only option from the FirstGiven list that is given, so it is the extra option named. All of these are usage errors: exit 64, standard error, ending with the try-help pointer.

The log file is different. A path that cannot be opened is not a usage mistake, so that case expects exit status 2, no try-help suffix, and "Cannot open the log /nonexistent/r.jsonl: No such file or directory". I pass `-y` so that the run cannot block waiting for Enter and the open failure is what ends it. This also fixes that the log is opened before any download begins.

If an existing case still expects "--port may be given once", it has to go, because that message no longer exists. The old one-port behaviour is replaced by duplicate detection. Receipt content, multi-port runs and station tallies want their own process tests. The shared Sha256Of is there for those, to check the receipt's sha256 against the actual file.